When an element's child list names the same element twice, or names the element itself or an ancestor, the accessibility tree still shows it more than once, so child counts are too high and index-in-parent stops agreeing with child order. Each element should appear once, under the first parent that lists it.

Today AtkTree::read returns early if a node is already in the map, then reads each listed child. Afterwards it filters the parent's children, keeping any id that is in the map. That filter only drops unreadable ids such as 99. A duplicate like statusId passes both times, because it is in the map. So does an id read elsewhere, including the node itself (windowId listed under windowId). The early return does stop infinite recursion, but the parent's list still holds the repeats. That explains the 3 the test expects now, and why index-in-parent can't line up with child order.

Rather than patch the filter with a dedupe step, I'll build the shown list while walking the children. If a child is already in the map I skip it. Otherwise I read it and keep it only if the read worked. This also keeps an element under the first parent that lists it. The test should list status, 99, update, status and window under the window. It should expect 2 children, no object for 99, and that each child's atk_object_get_index_in_parent matches its position.